The loudness tests carry a separate data-driven gain-rule test beside the median test. It needs its own metatype registration for the measurement type and repeats setup that the median test already does. The suite should be leaner: one test should show that an item's true peak still holds its ceiling and that an unmeasured item plays at the median gain of the measured ones. The separate table test and its registration should go. The "loud", "quiet" and "off" rows are judged not worth their own test here.

Today unmeasuredItemsTakeTheMedian builds a Loudness with normalisation on at Loudness::kDefaultTarget. It checks that an unknown path gets 0.0 before anything is recorded, then records three pink items and expects the unmeasured path to get -10.0. Next to it, gainRule and gainRule_data run four rows: loud to target, peak kept at -1 dBTP, quiet at its own level, and normalisation off. Each row builds a fresh Loudness. Passing LoudnessMeasure through QTest columns is the only reason for the Q_DECLARE_METATYPE near the top of the file.

I plan to fold the peak case into the median test instead of keeping the table. I change the first recording to {-22.0, 1.0} and assert right away that pink[0] gets -2.0. That same item then feeds the median. The other two recordings stay as they are. From the existing rows, -8 LUFS mapping to -15 implies a target of -23, so pink[1] at -13 gets -10 with its peak still under the ceiling. pink[2] at -33 is quiet and keeps 0. The median of -2, -10 and 0 is -2, so the unmeasured expectation becomes -2.0. The renamed peakCeilingAndMedian covers both behaviours with one object. With no data table left, the metatype declaration goes too.

The loud-to-target, quiet and off rows stop being asserted directly in this test. The loud and quiet rules still act indirectly through the median, because -10 and 0 only come out right if those rules hold. The off case is no longer covered here. Whether it is covered elsewhere still needs a look. The test has to pin down three values: 0.0 before any measurement, -2.0 for the over-peak item, and -2.0 as the median.